Reading a disc's table of contents can stall for seconds on a drive at rest, because the session-gap trimming step always opens the disc through libcdio-paranoia, and that reads audio. This delay should happen only for discs that could actually be Enhanced CDs, and plain audio discs should be read promptly.

Right now `trimSessionGap` always calls `cdio_cddap_identify_cdio` on `cdio_`. It uses the returned drive to learn where the last audio track of the first session really ends. Opening the drive that way makes libcdio-paranoia read audio to find the drive's byte order, and on a drive that has spun down this takes seconds. For an ordinary audio CD all of that work is wasted, because there is no data session to trim against. An Enhanced CD always ends with a data track. So I can return early when `toc.tracks` is empty or when `toc.tracks.back().data` is false. The empty check also keeps `back()` from being called on an empty vector.

I prefer this to making the paranoia open cheaper or caching it, because the TOC already holds the answer before any audio is read. A disc whose last track is data still goes through the same path as now. For tests I would check three things: an all-audio TOC is left unchanged and paranoia is never opened, an empty TOC returns without touching the drive, and a TOC ending in a data track is still trimmed.